The date boxes only ever show "mm/dd/yyyy", even where a plain-language date would be clearer, such as the holiday pickers in the vacation manager and the pickers on a vacation request. Those should show the workstation's long date form (for example "Tuesday, December 15, 2026"), wide enough for the longest such date. Typing "12/24/2026" and similar forms must still work there. Separately, a box silently drops characters it does not expect, so "Dec 24, 2026" turns into " 24 2026". It should keep exactly what the user typed and report it as unreadable, quoting it.

Today DateBox has a single display: "mm/dd/yyyy" in the C locale. Its validate returns Invalid as soon as the input contains a character that holdsOnlyDateCharacters rejects, so Qt throws that keystroke away. The current test pins this down: typing "Dec 24, 2026" leaves " 24 2026" in the box. The "could not be read" message therefore quotes a mangled string rather than what the user actually typed. stepBy has the same narrowness. It finds the month, day or year from separator counting and selects fixed ranges at offsets 0, 3 and 6 with lengths 2, 2 and 4, which only fit "mm/dd/yyyy".

I want an opt-in showLongDates on DateBox. It sets the widget locale to QLocale::system() and the display format to that locale's long date format, and it calls updateGeometry. The holiday and request pickers call it; other boxes keep mm/dd/yyyy. I am keeping one DateBox class rather than writing a second widget, because typed-date reading, the areDateBoxesRead report and the click-right-after-typing behaviour should be identical in both displays.

Reading has to accept two kinds of text. First, the typed numeric forms, parsed by datetext::parse as now. Second, the long form the box itself shows, which contains letters and commas and so fails holdsOnlyDateCharacters. When that check fails, readText falls back to reading the shown form. If the text equals textFromDateTime of the current value, the answer is date(). Otherwise it tries locale().toDate with the display format, still bounded by minimumDate and maximumDate, so a long form edited in place also reads.

Because of that fallback, validate no longer needs to return Invalid. It returns Acceptable when the text reads and Intermediate otherwise. Every character therefore stays as typed, and the report can quote "24.12.2026" or "Dec 24, 2026" verbatim.

Stepping has to work on the long form. Where the text is a typed numeric form, I keep separator counting, but it now yields a QDateTimeEdit::Section. Where the text is the displayed long form, the section under the cursor has to come from the format itself, and the selection afterwards should cover that whole section. For example, after stepping the month the selection should be the full month name, not two characters.

The width needs care, because the widest long date depends on both the month name and the weekday. I plan to measure every month against days 22 to 28 of one year. That covers each weekday with two-digit days, and I take the maximum horizontal advance for the size hint. The fixture's textsFit check should then pass for long dates such as a Wednesday in September.

In this test file, the old refusal test becomes TextItCannotReadIsKeptAndReportedAsTyped. It loops over "24.12.2026" and "Dec 24, 2026". For each, it clears the recorded boxes, refocuses the preceding widget, tabs in, types and clicks Add, then checks five things. The text is exactly what was typed. The value read stays kStart. areDateBoxesRead is false. The message quotes the typed text. The whole text is selected for correction.

A LongDateBoxTest fixture calls showLongDates in SetUp and checks the rest. The box shows the system long form, not "01/09/2025", and reads it back with no report. A typed "12/24/2026" takes effect on click and is redisplayed in long form after Tab. A long form set directly on the line edit is read. End then Up steps the year and selects "2026". Up with the cursor inside the month name steps the month and selects the February name. Several wide dates fit after posted events are processed. The vacation-manager and request tests check the same behaviour at the window level.